Several test files have lines that run past the project's line-length limit, mostly from long trailing comments and long comparisons. They should be tidied so formatting checks pass and the tests are easier to read, without changing what any test checks.

In this test, the QCOMPARE after BitBtn1Click checks variz_sum, bedehkari_sum, mablagh_sum, mablagh_sum2 and tankhah_mande against fixed strings. It carries a trailing comment, "balance: deposits less amounts", that pushes the line too long. I could wrap the expected QStringList or move the comment above the statement. But the comment only explains that tankhah_mande is deposits less amounts, so dropping the "balance:" prefix is enough. It keeps the comment next to the values it explains and leaves the expected strings untouched.

The same cleanup goes through the sibling tests. I wrap long QCOMPARE and QVERIFY2 calls, and move the "edit waits for rows" note onto its own line above menuStates. I also re-split a SQL string literal at a comma. The log query concatenates karbar and cmt with '|' in SQL, and could instead select the two columns directly. That only works if rowTexts joins columns with '|', which probably holds given its other expected values, but I need to confirm it. None of this should change any expected value, and every test should still pass as it did before.